When the settings file's path holds a named pipe (FIFO) instead of a regular file, the program does not handle it properly. At start it can hang waiting for a writer on the pipe. At exit it may replace the pipe with a new file. I want a pipe there treated like a folder there. The start must not wait. It should report "Cannot read the settings from <path>: is not a regular file." and carry on with empty settings. The exit must leave the pipe as it is, report "Cannot write the settings to <path>: is not a regular file." and return status 1.

Today ReadWhole in the settings profile checks only whether the path exists and whether it is a folder. A folder gets the EISDIR cause. Anything else is opened with QFile for reading. For a FIFO that open blocks until some writer opens the other end, so the application's start can hang. Writing goes through CSaveFile. That probably builds a temporary file and renames it over the path, which would quietly turn the pipe into a regular file. Neither side treats a non-regular file other than a folder as an error.

The settings profile is moving from QFile and CSaveFile to CReadFile for reading and WriteFileAtomically for writing. CReadFile refuses a file that is not regular with a notRegularFile refusal instead of opening it and waiting. That refusal maps to the cause "is not a regular file", and a missing file (ENOENT) still reads as empty. I could instead add an S_ISFIFO check next to the existing isDir check. But that covers only pipes, and there is a gap between the check and the open. Putting the rule in one reader and one writer covers sockets and devices too, and keeps the xpm2png tool and the settings on the same write path. Exit must fail the same way, so the atomic write also has to refuse a non-regular target rather than rename over it. That part still needs a look in WriteFileAtomically.

The test replaces the config file with a FIFO and starts the app under a 10-second Watchdog, so a hang fails the test instead of stalling it. It checks the exact stderr line at start, and that the recent list holds only the opened document, since old.cvx lived in the replaced file. It then runs ExitInstance under its own Watchdog and expects status 1 and the exact write message. Finally it checks that the folder listing is unchanged, with no temporary or lock file left, and that stat still reports a FIFO.